The right-click edit menu on entries, text boxes and editable combos always greys out Copy and Cut. Paste only ever appends the clipboard to the end of the text. It should work the way users expect: copy or cut the selected text, and have paste replace the selection or go in at the cursor. Read-only controls must stay unchanged.

Right now Procedure::editMenu builds its items with Copy and Cut always disabled. Paste is offered only when the clipboard holds something. Choosing Paste on a writable control sets the text to the trimmed, clipped old text with the clipboard (uppercased under CaseMode::Upr) tacked on. The cause is that Control has no idea what the user selected or where the cursor sits. So I'll give Control a selection stored as byte offsets into its UTF-8 text, with npos meaning "no cursor yet". The accessors clamp to the text size, so a stale selection can't go out of range. Without a renderer cursor, editMenu keeps trimming the picture padding, so appending behaves as it does today.

In editMenu, Copy is enabled when the selection is non-empty. Cut also needs the control to be writable, and Paste needs a clipboard and a writable control. Copy and Cut put the selected text on the clipboard. Cut and Paste replace the selection, and the cursor then sits after the inserted text. The Qt side has to read the selection just before the context menu opens. Qt counts in UTF-16 units, so it converts to and from byte offsets, and it has to put the cursor back after setText. Scripted users need a way to mark a selection as well. Tests should cover multibyte text, paste replacing a selection, cut on a read-only control, and the plain append case.